The condition in ResizeGeneralT that checks both axes with ClipAxis sits on one very long line, which is hard to read and to review. Split it across two lines, one call per axis, with no change in behaviour.

Right now ResizeGeneralT clamps the roi height to the source, then reads W and H from dstSize and sets nearest when mode is ResizeModeNearest. It then calls ClipAxis for the width axis with xf and W, and for the height axis with yf and H, and returns ResizeErrFactor if either call fails. All of this sits in one if on a single line long enough to need horizontal scrolling, and the two parallel calls are hard to compare. This is purely a layout problem.

I break the line after the || so the height call sits directly under the width call and lines up with it. I keep the operator order and the short-circuit exactly as they are, so the width call still runs first and the height call runs only if the width one succeeds. I don't pull the two results into local variables, because that would force both calls to run every time. Nothing else needs to change, and no test is needed beyond confirming it still builds and the existing resize tests still pass.